The virtual serial device's nextDeadline() reports a pending write's time-out, not the moment the write actually finishes. A caller driving virtual time then skips past the completion or wakes at the wrong moment. The next deadline for a pending write should be when it completes.

Today startWrite sets write_.doneAt to hostTxFree_, which is the moment the paced bytes have left the host. It also stores write_.deadline as now plus writePerByteTimeout times the byte count. nextDeadline() then folds write_.deadline into the earliest time, so a caller sleeping until that value wakes at the write time-out. In the virtual model a paced write always finishes at doneAt and never hits its time-out, so the reported deadline isn't when anything happens. I'll report write_.doneAt instead and drop the deadline field and its computation in startWrite, since nothing else needs it. I'll also add a comment on nextDeadline() saying it covers the read time-outs and the write completion.

A test should start a multi-byte write, check that nextDeadline() equals the completion time, and check that advancing to it completes the write.